The HTML report copies file names, item names and warning text into the page byte for byte. Those names often come from CSV group values and file names in whatever encoding the user's system uses. A Latin-1 "café", a name cut off mid-character, an encoded surrogate or a terminal escape sequence therefore ends up in a page that claims to be UTF-8 but is not. Browsers then show garbage or reject the page. The page should always be valid UTF-8: well-formed characters such as emoji stay as they are, bytes that cannot be decoded show as the replacement character, and control characters do not appear. Separately, the ML warning reads "could could not converge", which is a typo.

The existing header test shows that names are escaped so they appear as text and not markup. Nothing I can see checks the page's encoding, though. The report probably passes every byte of a name straight through, so any name that is not UTF-8 makes the whole page invalid. I need to look at where HtmlReport escapes text and confirm that every path goes through that one place: the target and replication file descriptions, the item names, and the warning attached to the difficulty results.

Converting Latin-1 to UTF-8 is the obvious idea, but I can't know what encoding the input used, and guessing would mangle names that happen to be other encodings. The honest fix is to decode as UTF-8 and replace each byte that doesn't fit with U+FFFD. Under that rule the lone E9 in "caf\xE9" becomes exactly one replacement character, which is what the test pins down. Control characters like ESC should be dropped, because they mean nothing in a page and can upset a terminal if someone views the raw file.

Several edge cases need coverage. A lead byte at the very end of a name ("q\xC3") is a truncated sequence. A run of forty E9 bytes should turn into replacements without any later processing of the name, such as shortening it for display, breaking the result back into invalid UTF-8; I'll check whether such shortening happens. A four-byte emoji must survive unchanged. ED A0 80, a UTF-16 surrogate written as UTF-8, is not valid UTF-8 and must be replaced rather than accepted by a lenient decoder. The warning string needs the same treatment as the names.

For the test, I don't want the report's own decoder to be the judge of its output, so I use iconv converting to UTF-32LE as an independent check that the whole page decodes with nothing left over. Beyond that, the test asserts the replacement for the Latin-1 byte, the absence of ESC, and that the emoji stays while the surrogate becomes U+FFFD. I'm also fixing "could could" in kMaximumLikelihoodWarning, which means updating every test that spells out that message, including the section-order test here.